Some pages offer one video in several sizes only as plain download links, such as "talk_720p.mp4" or a link with title="1080p", and have no <video> element whose <source>s tell their sizes. Today those links are ignored, so no size choice is offered and the files may not be found at all. When a page links to media files in two or more different sizes, these should count as the video's files and as its choice of sizes. A lone link, or links that are all one size, should be left alone as before.

Today readMarks collects candidates from og/twitter meta, JSON-LD and <video>/<source> tags. It keeps sized sources only from <source> tags whose sourceQuality gives a height. Anchor tags are not read at all, so a page that only lists "talk_480p.mp4", "talk_720p.mp4" and "talk_1080p.mp4" as links gives no files and no sizes. The fix is to read <a> tags too, but only links to media files that tell their size. linkQuality in the page-sources helper does the filtering: it checks the href's file name has a media extension, tries the tag's own attributes through sourceQuality, and falls back to reading a label from the file name. I gather such links into a separate links list, capped at MaxCandidates like the sources.

I keep links apart from sources, rather than appending them straight to sources, because a real <video> with sized <source>s is the better signal and should win. After the tag loop, takeSizedLinks uses the links only when fewer than two sources were found. It also requires at least two distinct heights among the links. One link, or several of the same size, is not a choice, and ordinary pages with a single download link keep behaving as they do now. When the links are taken, they replace sources and are added as candidates under a new SizedLink rank. That rank sits after VideoElement, so after the stable sort any meta or <video> candidate still comes first. The header comment on PageVideos::sources needs to say that links now feed it and are also among files.

Tests should pin several cases. Three sized links with no <video> give three sources in page order, and their addresses appear among files. Two links of one height, or a single link, give no sources. A <video> with two sized <source>s keeps those sources and ignores the links. A link to a non-media file such as a .html page with "720p" in its name is not read.